The command-line report tool prints the Fisher 2x2 report as text, cp1251 text or CSV. It has no way to produce the distribution chart that the main window draws. Anyone who wants that picture for a document or a batch job has to open the GUI. I want the report tool to also write the chart to a bmp file when asked. The default size should be 875x473, and the size should be adjustable. The critical region should be highlighted when a criterion or a significance level is given. All of this must work on a machine with no display, and a failure to write the file must be reported with a nonzero exit code.

Right now ParseArguments accepts --cp1251, --csv, --margins and --a. Any other word starting with "--" makes it return nullopt, and plain words are collected as the table values. After checking the value count, main runs the computation and prints one of three outputs. It then returns 0 or 1 depending on whether stdout flushes. Nothing in this path touches the chart code. The only way to get the bitmap is through the window.

I want the chart option parsing to live in the chart library, behind a ParseChartOption/ChartRequestComplete pair, and not to be written out inline here. The option set includes --chart FILE, --size WxH, --criterion two|left|right and --level 5|1|0.1. Those options and their value checks are probably useful to more than one caller, so a shared parser keeps them from drifting apart. The interface returns how many argv entries it consumed. Zero means the option isn't a chart option, so the existing "--" rejection and value collection still apply. A negative count means a malformed chart option, and I turn that into nullopt so the usage text is printed. The completeness check matters because --size or --criterion given without --chart should be refused, not silently ignored. The request goes into an optional TChartRequest in TArguments.

The chart is written after the text output, using FisherDistribution, InputTable.a and ComputeCriticalBounds. If writing fails, I print the file name and the error to stderr and return 1 before the stdout flush. The usage string grows to describe the new options.

The tests run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, so the drawing has to work headless. They check several things: the file is a 24-bit bmp; the default size is 875x473; --size 600x300 is honoured; and the maroon strips on row H-23 sit where they should. For two-sided 5% they are 102-185 and 624-811, and "--level 5" alone should mean two-sided. Right 1% gives 729-811. Left 0.1% gives no strip at that size. The criterion and level indices also need to be checked. Refused option combinations and an unwritable target file also need cases, with the nonzero exit code checked.